Two host test fixtures each carry their own copy of the code that launches the host program against the test machine's registry and drive roots, captures its combined output and reports its exit code. The copies have to be edited in step and can drift apart. Launching a program this way should live in one place, and both suites should keep behaving as they do now.

Today `HostProgram::run` and `HostWithKernel::run` each build a shell command from `ASIO_HOST_PROGRAM` with `--registry-root` and `--drive-root` pointing under `machine.root.path`, append `2>&1`, read it through `popen` in 256-byte chunks with `fgets`, and turn the `pclose` status into an exit code via `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The only difference is that the kernel fixture puts `--library '<ASIO_DRIVER_LIBRARY>'` before the caller's arguments. I move the runner into `HostFixture` as `runProgram(program, arguments)`. It takes the program as a parameter rather than hard-coding `ASIO_HOST_PROGRAM`, so the shared fixture does not depend on that define and other programs can reuse it.

The `--library` option then becomes part of the arguments string the kernel fixture passes in. It still comes after the root options and before the caller's arguments, so the command line is the same as before. The fixture header gains `<array>`, `<cstdio>`, `<sys/wait.h>` and `<utility>`, and the two test files drop the includes they no longer use. The existing suites are enough to confirm that output and exit codes are unchanged. Quoting with single quotes still assumes paths without quote characters, as before.